The clearing and diagnosis list data sources each repeat the same locked lookup of the car's ECU categories: counting them and fetching one by section index with bounds checks. The copies can drift apart. Both screens should share a single lookup so they keep behaving the same way.

Today KategorieClearingDataSource::numberOfSections and wECUKategorieForIndexPath each fetch workableModell from mainDataManager_. They return 0 or nullptr when the car is missing, the section is negative, or the section is past the end of workableECUKategorien, and they do this under the car's mutex. ECUDiagnosisDataSource does the same work in four methods. I will pull the count and the by-section lookup into two free helpers, numberOfKategorien and kategorieAt. They sit in the shared list-screen helper file next to numberedSectionHeader, and that file now includes MainDataManager.h. Both data sources then call the helpers.

The helpers take the lock only for their own lookup and return the raw category pointer. The clearing code needs nothing more. The diagnosis code still has to take the lock again itself when it reads workableECUs. I am not changing how long the returned pointer stays valid. Tests should check that a missing car, a negative section and a section at or past the size give 0 or nullptr, and that valid indices return the matching category.